The connection list only ever shows established, non-listening TCP connections, always with resolved names. Users want to optionally see listening TCP ports and UDP endpoints, and to see raw numeric addresses and ports, chosen from the list's context menu, with refresh reacting to those choices.

Right now RunNetstatCommand takes the system, an optional yield, and the failure and cut out-parameters, and the comment says the command runs with "-o". The companion command lists only non-listening TCP connections. I'm adding "-a" there for listening TCP plus UDP endpoints, next to the existing "-n". The runner needs a way to pass both. I'll use a small options struct with `all` and `numeric`, defaulted to false, as a trailing default argument rather than two more bools. That way existing callers keep the plain "-o" behaviour and the two flags can't be swapped at a call site.

Form1 maps its menu checks onto these options. Either listening or UDP turns on `all`, so the parser still has to filter by the kinds actually shown. The timer's change count should count only what's shown, too. Tests should pin the argument lists: "-o" alone, "-o -a" and "-o -n". They should also check that held listening and UDP sockets appear only with -a and match what ss reports.